A form's Help button works poorly. When the form carries its own HELP…ENDHELP text, pressing Help pops up a separate message box with that text instead of sending it to the application's help display. The usual help key, F1, does nothing inside a form, even with the focus in one of its fields. Separately, bringing a docked or floating form's window back to the front does not refresh the application's actions, so they keep following whichever window was active before. Help should behave the same way everywhere, and the actions should follow the form the user is working in.

Today `form_widget_t::on_button_box_clicked` handles `QDialogButtonBox::Help` in two ways. If the form has inline help text, it calls `info_printf` with that text, which probably ends up as a `ui_code_message` request, meaning a message box owned by the form. Otherwise, if there is an app and a nonzero `help_id_`, it calls `app->show_help(help_id_)`. Only the topic path goes through the application. The Help button also gets no shortcut in `add_dialog_buttons`: Cancel is tied to Escape through `hotkeys_`, but nothing ties Help to the help key. So F1 pressed inside a field never reaches the button.

I want both kinds of help to go through the app. Inline text goes to the app's text-help entry point (`show_help_text`), and a topic keeps going to `show_help`. The message box goes away. For the key, the simplest route is to give the Help button the app's own help key sequence as its shortcut while the buttons are built. Then a key press and a click share one code path, and if the app maps help to some key other than F1, the form follows it. I could handle F1 in `form_widget_t::event` next to the other key handling, but that would hard-code the key and duplicate what the button already does. Both the shortcut and the help call need a null check on `current_app()`.

The second problem concerns actions. A form that is not inside a modal dialog lives in its own window or dock. When that window is reactivated, Qt may hand the focus back to the widget that already had it. Then no active widget changes, and whatever refreshes actions on focus changes never fires. Handling `QEvent::WindowActivate` in `form_widget_t::event` and calling `refresh_actions_for(UPDACT_ACTIVATED, nullptr, nullptr)` covers that. A modal form's dialog should be skipped because it has no actions of its own. Checking `window()->isModal()` covers that without tracking how the form was hosted.

Edge cases: a form with both inline text and a topic should keep preferring the text, as it does today. A form with neither should still do nothing. The form must stay open after help is shown. The F1 press goes through the button's shortcut, so it may be delivered asynchronously, and a test has to pump events until both help calls have arrived rather than check right away.

The test should run the same steps against two forms: one with `HELP…ENDHELP` and one with an `@0:12[]` topic header. Each form gets a click on the Help button and then F1 with the focus in the combo's line edit. The test checks that the button's shortcut equals the app's help key sequence. It checks that the recorded help texts (or topics) come out as two identical entries, one from the click and one from the key. It also checks that the dialog is still visible and that no message request was made. The app test double probably needs to record shown help texts and expose its help key sequence, so that needs a look.

For activation, I build a loose `form_widget_t`, activate it, then activate a plain `QWidget`, clear the action provider's `update_reasons`, and reactivate the form. The test expects `UPDACT_ACTIVATED` among the reasons. That pins down the case where focus returns to the same widget.